The test for repaired APRS frames, ARepairedTextFrameMayStandAloneAndABinaryOneNeedsASecondReading, only checks that strict repair rules deliver fewer binary frames than no rule at all. It would still pass if the rule blocked every repaired binary frame, including those a second decoder confirms, and that is not the intended behaviour. The test should also show that some repaired binary frames still get through when a second reading backs them. The comments in the test and in the config, which say a lucky FCS "seldom leaves every byte of a text frame text", should be reworded so the reasoning is stated clearly.

Right now sent_frames walks the frames that test::decode_audio returns. It fails the test on any frame that was not sent, and it returns only a count of the good ones. The repaired-frame test compares those counts. For text it expects more frames with repair_text_tries at 48 than at 0. For binary it expects fewer. That "fewer" bound has a blind spot. If the second-reading check never admitted anything, a strict config would drop every repaired binary frame and the test would still pass. The rule is meant to let a repaired binary frame through when rivals_ gives it two votes or read_nearly says another decoder read it nearly alike, so that path needs to be pinned.

I will have sent_frames return a small Sent struct with good and repaired. It counts a frame as repaired only when it was sent and the decoded frame's repaired flag is set. I choose this over adding a second helper because the decode loop and its "not sent" expectation stay in one place. Callers that only need the count take .good. That covers the summed-readings test's count lambda and the text comparison. In the binary case I keep the strict result in a variable, so one decode gives both the good-count comparison against the lenient run and a check that strict.repaired is above zero.

There is an edge case in the receiver. Summed readings have no second reading, so a repaired combined binary frame can never pass the gate. The config comment should say this explicitly, and that holds whether or not the test's repaired frames come from single decoders. The repaired count must also exclude unsent frames, so that a stray frame fails through the existing expectation and is not counted. I still need to check that the weak_audio setup at this noise level really yields confirmed repairs. Otherwise the new expectation will be flaky.

The rationale is phrased backwards in two places: the test comment and the ModemConfig comment. Saying that a lucky FCS "often turns a byte of a text frame binary" explains directly why binary repairs need confirmation. I will reword the test comment and the ModemConfig comment to match, and add a one-line note beside the binary check in process_block. The comment on kCombinedTries also gets a note that a text frame is held to fewer sets.